The language module keeps its program-wide state in separate globals: the two hooks, the string table, the loaded-languages object and the two English-file flags. Tests and anything else that needs a clean start must reset each one by hand. Today the language test's teardown resets only some of them and skips the writing-English-file flag, so state can leak from one test into the next. I want the language state to go back to its start-up values (built-in English texts, empty hooks, flags cleared, no languages loaded) through the program's shared reset. Existing callers must keep using the current names unchanged.

Right now the language header declares `ProductNameHook`, `LanguageMessageHook`, `LanguageStrings`, `Languages`, `EnglishFileMissing` and `WritingEnglishFile` as separate externs, and the source defines them one by one. `LanguageStrings` is filled from a small `BuiltInTable` helper so that code running before `SelectStartupLanguage` still gets the English texts. The language test's `TearDown` undoes each piece in turn: it resets both hooks, resets `Languages`, rebuilds the table with `RegisterDefaultLangStrings`, and clears `EnglishFileMissing`. It never touches `WritingEnglishFile`. That omission is the basic problem. Every new global means another hand-written reset line somewhere, and those lines fall out of step with the real start-up values.

I will put the hooks, the table and both flags into one struct whose members all carry their start-up values as default initializers. The table's initializer is a lambda that builds a fresh table and calls `RegisterDefaultLangStrings`. With that in place, assigning `{}` to the struct brings back the true start-up state, including the English texts, and there is no list of fields to keep up to date. I register that assignment as a program unit, the same pattern I am using for display sources, trace names, waveform file hooks and the simulator hooks. The tests then call the shared fresh-state routine in both `SetUp` and `TearDown`. I prefer this to a dedicated `ResetLanguage` function, because such a function is just the teardown list moved elsewhere and would drift in the same way.

To keep callers as they are, each old name becomes an `inline constinit` reference bound to the matching member of the single state object. Binding a reference to a member of a namespace-scope object only needs its address, so it is constant-initialized. That means the names are usable no matter how the struct's own dynamic initialization is ordered against other translation units, and `constinit` makes the compiler check it. `Languages` stays outside the struct as a `TOwned<TMultiLanguages>`. I expect the program-objects machinery to clear owned pointers on a fresh state, but I should confirm that it really does so. Because the struct's initializer uses `RegisterDefaultLangStrings`, that declaration has to move above the struct, and the header now has to include the program-objects header.

One subtlety is that a test's `SetUp` still replaces `LanguageStrings` with an empty table after the reset. That is intentional for those tests, and the next reset rebuilds the built-in table anyway. The message hook installed in `SetUp` captures `this`, so it must not outlive the fixture. Resetting in `TearDown` ensures that.

A test should check that after a fresh state both hooks are empty, the table returns the built-in English text for a known key, both flags are false, and `Languages` is null. It should also set `WritingEnglishFile` and `EnglishFileMissing` in one test and confirm they read false in the next.